On POSIX systems, opening a named pipe for reading hangs until some writer appears. A folder or a device path can also reach the reader. Only regular files should be opened. Anything else should be refused at once, with an error that gives a readable reason, so batch runs over folders never stall.

Today PosixFileSystem::openRead calls ::open with O_RDONLY | O_CLOEXEC and only then checks fstat, refusing just directories with EISDIR. For a FIFO, that open blocks until a writer connects, so the later check never runs. A character device gets opened, which may act on it. Probably the batch CLI, which expands folders into their files, makes such paths easier to hit. I'll stat the path before opening and refuse anything that is not S_ISREG, setting EISDIR for folders and ENODEV otherwise, so FileError's systemText carries a reason. The path can change between stat and open, so I'll also add O_NONBLOCK and keep the fstat check, now also requiring a regular file.

In this test file, under #ifndef _WIN32 with sys/stat.h, I'll create a FIFO in the temp folder with mkfifo. The test then checks that openRead returns nullptr with non-empty systemText, both for the FIFO and for TAVRO_BINARY_DIR. If the FIFO case regresses, the test hangs instead of passing, which is itself a clear signal.